The plank texture on console type 0 reads as endless strips: every plank runs unbroken across the whole signboard, and nothing marks where one board ends and the next begins. The right-hand post also comes out as a wide slab, not a post. The console should look like it is built from separate boards, with a narrower post down the right side.

Right now consoleShade for ConsoleTexture::planks splits the surface into planks 7 rows high. It draws a dark seam on row 6 and shades the rest with fbm grain, a highlight on the top row and occasional knots. Nothing varies in x except the grain noise and the knots, so each plank is one continuous board. I want butt joints: a dark one-pixel line with a lighter pixel beside it, like the seam and its highlight. I also want them staggered so the joints don't line up into a grid. Offsetting x by plank * 41 modulo 96 gives that spread. The joint check has to run after the row-6 seam test, so horizontal seams still win, and before the grain math.

In consoleDesign case 0 the post rectangle currently spans 303 to 318 in x. I'm narrowing it to start at 311, which makes it more believable next to the signboard. A render check should confirm that joints appear at staggered positions and never sit on seam rows. It should also confirm the post no longer covers x 303–310.